Exporting recipients to the old .xls format has two faults. A cell text longer than Excel allows is quietly cut to the limit, so the exported list no longer matches the data and nobody is told. Saving also goes through a file writer in libgsf that writes its own temporary file and renames it over the target. That breaks callers who already write into a temporary file they hold locked. Over-long text should make the export fail with a reason, not be shortened. The workbook should be written straight into the path it is given.

Today `Biff8Writer::appendCell` handles a string by registering `s.left(kMaxCellChars)` in the shared string table. Any address or note longer than that is truncated in silence. `addRow` only refuses a row when there is no sheet or the sheet already holds `maxRows()` rows. So the caller hears of nothing, and the file looks complete when it is not. For an export of people's data that is worse than failing. I want the same rule as for rows: a limit Excel cannot meet means refusal.

I put the check in `addRow`, before anything is touched. It loops over the cells, and if any string's `size()` exceeds `maxCellChars()` it returns false. That happens before `sh.rows` is incremented, so a refused row leaves no half-written trace in the sheet. With that guard in place, `appendCell` can pass `s` to `sstIndex` whole, and the file-local `kMaxCellChars` constant goes away. The count is in QString units, which match the UTF-16 code units BIFF8 stores. The caller probably already turns a false from `addRow` into an error message for the row limit; I need to check that it does the same for this case rather than assuming the cause was the row limit.

The second problem is in `save`. It opens the path with `gsf_output_stdio_new`. That output writes beside the target and renames at close. The exporter's caller has its own temporary file and lock, and that rename would replace the file under it. It probably also resets the file's mode, which `workbookModes` checks. One alternative is keeping the stdio sink and pointing it at another name, but the library still does its own rename dance. Instead I build the compound file with `gsf_output_memory_new`. After `gsf_output_close`, I copy `gsf_output_memory_get_bytes` for `gsf_output_size` bytes into a QByteArray, then write that with QFile opened WriteOnly | Truncate. This overwrites the existing file in place, so whoever created it keeps its inode and lock. It costs one extra in-memory copy of the workbook, which is acceptable at these sizes.

Errors split in two. A failure while building the container can no longer be a full disk, so its fallback text becomes a note about memory. The bytes are only taken when `ok` is true, and before `g_object_unref(sink)`. The file step fails if open fails, if `write` returns fewer bytes than requested, or if `flush` fails. It then reports `file.errorString()`, or the old disk-full-or-permission text when that is empty. The `fail` lambda still formats the path with native separators. QFile needs its include; the stdio output header is swapped for the memory one.

Tests should pin both halves. A record whose text is exactly at the limit exports and reads back unchanged. One character more refuses the whole export rather than shortening it. An existing file at the target is kept unless overwriting is allowed, and when it is replaced its mode stays as before. A round trip of random recipients should come back identical for both formats.